The test for closing the program during a long join covers only one situation: an input that is a named pipe nobody writes to. Two other ways a join can run without end are untested: an output pipe with no reader, and an endless device input such as /dev/zero. Nothing checks that a second, ordinary join started alongside still writes its whole output before exit. The quick-succession test also relies on a fixed pause instead of checking that the first join still holds the lock. The tests should cover these cases reliably.

Today closingDuringALongJoin makes a fifo, writes a 50000-byte head file, and runs the appexit helper past the window close with three arguments: an output, the head file, and the pipe. It then checks that no box appeared, no windows were left, nothing was "Destroyed while" running, and that out.bin holds exactly the head. That proves one thing: a join stuck reading a pipe with no writer does not hold up the exit. A join can also hang when it opens a fifo as its output and no reader ever comes, or it can keep going with no end on a source like /dev/zero. Each of these stops in a different place, either blocked in open, blocked in read, or busy in a copy loop, so one case does not stand for the others.

I plan to make the test data-driven. Each row gives the first join's output, its inputs, and whether the stopped join should have left the head in its output. The three rows are pipe input, pipe output, and /dev/zero into /dev/null. Names that start with a slash are used as given. Other names are resolved with Path, and the slash rule lets the device rows work without special handling. The head grows to 100000 bytes, and a separate 5000-byte tail file is added. The fifo is always created as "pipe", even in the row that does not use it, which keeps the setup the same for every row.

The larger change is a second join. The helper now takes the first output, then a second output "out2", then the first join's inputs. The test expects out2 to equal the tail data, so a regular join running next to the stuck one must finish its whole output even though the window has closed. The helper has to change to match this argument order. It probably has to start the second join over the tail itself, and I need to look at how it does that. The first output is only compared when it is the regular file "out1". The pipe and /dev/null outputs cannot be read back in any meaningful way, so headLeft matters only in the first row. The non-Unix skip message now names /dev/zero as well.

In twoJoinsInQuickSuccession, a 300 ms wait was supposed to give the second join time to start before the test read out2 while the first success box was up. That only works if the timing happens to cooperate. The better check is on what actually keeps the second join from writing: the first join holds g_csJoin while its box is shown. So I will tryLock the mutex and expect it to fail. If the lock is unexpectedly taken, I must unlock it before QVERIFY fails, or the mutex stays locked for everything that runs after. I also check that CJoinThread::LiveCount() is 2, which shows the second join was really started and is waiting, not missing.

The UpdateData(FALSE) calls become UpdateData(false). The dialog is moving from BOOL to bool, and these callers should follow it.

The test should pin down three things. First, every row exits cleanly with zero boxes and zero windows left. Second, the second join's output is byte-exact in every row. Third, the first join leaves exactly the head, and nothing more, when it was stopped while reading the pipe.